A1 formulas with relative references get a fresh parse tree in every cell, even when a formula is only copied down a sheet. A workbook of ten thousand working papers repeats each paper's few formulas on every paper, and those per-cell trees take most of the loaded workbook's memory. Copied formulas that mean the same offsets should share one tree.

Today parseCached stores a parsed tree only when the text was read as R1C1 or has no relative reference. A1 text like =ROUND(D12*J11+$C$3,0) means different cells in each place, so it is never cached and every cell owns its tree. The tree itself, though, keeps relative references as offsets from the formula's cell. A copy at {43,5} of the formula at {17,5} therefore yields an equal tree. So for this case I can key the cache on the tree's R1C1 print with a fresh mode letter, 'S', and reuse a stored tree. I can't key on the A1 text, which differs per cell.

The printed R1C1 text may not capture everything. A literal 0.30000000000000004 could print the same as 0.3. So I don't trust a key hit alone and add sameTree, a structural comparison of kind, op, depth, function, columns, literal, ref, name and children. I return the cached tree only when they match and otherwise store the new one. Tests should check that the copied-down formula shares with the original. They should also check that a changed absolute reference, a changed literal, or a nearly equal float does not share, and that =A1 at different cells still doesn't.